The server has no API tokens, no backups and no way to follow a primary. An instance cannot be managed by token, cannot back up or restore its state, and cannot stay in sync with another instance. These need to be wired into the server's lifecycle, so that they load at init, run while the server runs, and shut down cleanly.

InitServer runs its initialize steps in order, ending with the status step. StartServer starts the web admin, the block server and the cache server, spawns the blocklist update scheduler thread, and then the listeners. StopServer stops those in reverse. I add two steps at the end of initialization. The tokens come first, because the backup parts wrap the live objects, including the tokens. The backups step also builds the follower, which doesn't pull yet. The follower's start goes right after the scheduler in StartServer. It runs on its own thread and pulls only while it is set to follow.

StopServer should mirror the start order, so stopping the follower comes right after the name server. That way a pull in progress is cancelled and joined before the scheduler and the objects it restores into are torn down. Token shutdown goes last, after local names, so that it writes the tokens' last use once nothing can still be using a token. The steps check that the follower exists. The web admin needs pointers to the tokens, backups and follower. The stale-temp-file cleanup should also cover the tokens and follow files. A test should pin that StopServer joins the follower before the scheduler stops, and that the tokens' last use is flushed on stop.